When a track read in degrees is simplified on load, only the metre copy loses its dropped points. The degrees kept beside it for measuring distances along the ground still hold every point. Distances would then be taken over a different set of points than the analysis uses. Both copies should keep exactly the same points.

Today Simplifica over a Recorrido works out, from the metres given, which points to keep. It then compacts each segment of `r` alone. The loader now keeps the track as read in degrees in Cargado::grados, so that distances can come from the degrees. When simplification runs in Termina, that copy stays whole and drifts out of step with the metres. I want one decision about which points stay, applied to both. I don't want to simplify the degrees separately, because a second run could pick different points.

So I am adding an optional `Recorrido* tambien` that defaults to null, and the same compaction loop runs over `r` and then over it. If its PuntosDeTraza differs from `n`, I skip it rather than index `guardado` out of range. Existing callers are unaffected. Termina passes `&*c.grados` when present. A test should check that both recorridos keep identical indices per segment, that segment ends survive in both, and that a mismatched count leaves `tambien` untouched.